The code hands work between threads in several different ad hoc ways: blocking queued invokes, plain and explicitly queued invokes, and bare thread waits. The main window, the scan and sensor code, and the sensor-worker tests should all use one shared way of posting work to another thread's object, calling it and waiting for the result, and waiting for a thread to end. The tests should drive the worker exactly as the window does.

In the SensorWorkerTest fixture, teardown stops the worker with a blocking queued invoke of SensorWorker::stop, quits the thread and calls thread.wait(). send() and the AChoiceDropsTheOpenSensorBeforeAnyLaterSend test post lambdas with a plain QMetaObject::invokeMethod. Because the worker lives on another thread, those are probably queued. MainWindow does the same things, but only its destructor picks a connection type. I am moving everything onto the shared platform/threadhandover.h helper: callBlocking for stop, post for send and chooseSensor, and wait for the thread. If the test used invokeMethod while the window used the helper, the test would cover a path the program no longer takes. I keep the worker calls as lambdas so each call site reads the same way, rather than passing member pointers.

The key edge case is ordering. The test posts chooseSensor("QX2") and then sends to the old generation. It expects the choice to drop the open sensor first, so post must keep FIFO order on the worker's thread. That test already pins this down and should keep passing with only its invokeMethod call changed. Teardown must still let a send that is in progress finish before stop returns. I still need to check how callBlocking behaves if it is called from the worker's own thread. The wait without a limit should block as thread.wait() did. SensorHandler uses the variant with a time limit.